Two plotting source files each define their own identical legend helper that draws a text label followed by a number. The duplicated code can drift apart. Legend lines should come from one shared plotting routine that any plot can call, so that every plot's legends look the same.

The rotor plotting file has a file-local `legendItem` that draws the text with `PLTEXT` and then places the number with `PLNUMBER`. The number goes at x plus the character count times the character height, with zero angle and the given decimals. The noise-signature plot file has a byte-for-byte copy under a slightly different comment. Neither uses anything file-specific, so the helper belongs beside `PLTEXT` and `PLNUMBER` in the plotting primitives, declared in their header.

I'll delete the local copy here and rely on the shared declaration. That means this file must include the plotting header, which it almost certainly does already since it calls `PLTEXT`. Keeping both local copies would clash with the shared helper's identical signature, and that is the duplication I want gone. Folding the shared helper into an existing primitive would change those primitives' behaviour, so I won't. I'll also check for other name collisions. A test should confirm that the legend output is unchanged: the same text placement and the number offset by count times height.